A few statements in the end-to-end test file run past the project's line-length limit. They are the certificate copy in the fixture's SetUp, the untrusted-CA copy in the status-255 test, and the run call inside that test's loop. They should be wrapped to match the formatter's output, so that a formatting check passes and later diffs are not cluttered with unrelated whitespace churn. Test behaviour must not change.

The `EndToEnd` fixture's `SetUp` copies `lanternfield.pem` from the CA directory into the work directory, and that `ASSERT_TRUE(testutil::copyFile(...))` sits on one overlong line. In `RunsThatCannotConnectFailWithStatus255`, the untrusted-CA copy is wrapped by aligning to the open parenthesis, which is not how the formatter would break it. The `testutil::run` call inside the case loop also overflows the limit, probably the project's column limit from its format config, which I should check. These statements are what a format check would flag.

I'll reflow them the way the formatter prefers. Where the arguments fit on the continuation line, I break right after `ASSERT_TRUE(`. For the `RunResult r` declaration, I break after the `=`. I'm not changing the arguments, the 30-second timeout, the expected empty stdout, or the 255 status. Running the formatter over the whole file is probably the simplest way to make sure nothing else is off. No new test is needed: the existing end-to-end tests should pass unchanged, and a clean format check is the thing to confirm.